The program's own texts are in Russian, but the GUI library's built-in texts follow the user's locale. These are the file, colour and print dialogs and the standard buttons, so on most systems they come out in English or in some other language. All dialogs should show these texts in Russian whatever the locale, so the interface reads as one language.

Today TApplication::Initialize sets the message handler back, turns off quit-on-last-window-closed and applies the classic look. It installs no translator for the library itself. So QFileDialog, QColorDialog, the print dialogs and the standard button labels come out in the library's default strings or the locale's. Our own boxes already name their buttons in Russian through ButtonText, but the library's dialogs leave that to the library. The fix is to load the library's own Russian catalogue, qtbase_ru, from QLibraryInfo::path(TranslationsPath) and install it once. It must be loaded on purpose, not picked by the system locale, because the program is Russian whatever the user's setting.

The translator has to outlive the application object, so I keep it static. If the catalogue is missing from the installation, the dialogs should still work in the default language. I print a one-line note to stderr rather than failing. The install has to come after the QApplication exists inside Initialize. A check should open a file dialog under an English locale and see Russian labels. It should also run with the .qm file absent and see the note with no crash.